The closing benchmark rebuilds its large pair of test databases far too often. When benchmark repetitions run interleaved, the cases for different engines and movement counts take turns, so the single cached pair is thrown away and rebuilt on nearly every switch. Setup ends up taking most of the run. Each pair should be built once and reused by every repetition that needs it.

At present, plantFor keys its cache of Plant objects on the dialect and the movement count taken from state.range(1). On a cache miss it clears the whole map before it builds the new Plant, so only one large pair of databases is ever alive. That works only if every benchmark using a given key runs back to back. With interleaved repetitions, the closing and raw cases for the four argument combinations alternate, so nearly every switch misses and rebuilds. I'll stop clearing and keep every Plant until the process ends. Building on a miss stays as it is. Dropping the single-pair rule is the simplest fix. Trying to reorder the runs instead would fight the benchmark library's repetition scheduling.

Keeping several pairs alive at once brings a new problem. Every Plant uses the fixed database names kv_bench_closing_app and kv_bench_closing_inv. Two plants for the same dialect with different movement counts would collide, and on PostgreSQL one would probably clobber the other's database. I'll add the movement count to both names. That keeps the names unique per key within a dialect. SQLite and PostgreSQL plants sharing a name should be fine because they live in separate engines, though I should check that the helper behind applicationDb really keeps them apart. The comment above main, which says each pair is used before the next is built, also needs updating. The cost is more memory and disk held at once, so a manual check should confirm that all four pairs fit.